The byte-code run loop is slower than it should be on call-heavy, arithmetic-heavy scripts. Every script call and return goes out through a handler to out-of-line code, even for the plain case. Numbers the fast operations produce are written in pieces that the next instruction cannot read back cheaply. Comparing two ints always goes through floating-point epsilon arithmetic. I want script calls, number results and int comparisons to be cheaper, with identical behaviour, including comparisons under any math epsilon setting, not only the default one.

Today a number result is built as an RValue in a temporary (val, flags 0, kind VALUE_NUMBER) and stored with VM_StoreValue. That ends up as separate 8-byte stores, and the next instruction loads the whole 16-byte value. Store forwarding cannot merge two buffered stores into one wider load, so every number the fast paths make stalls. The run loop's own StoreNumber and VM_PushNumber both do this. I'll add one inline helper in this header that writes the double and a zero upper half in a single unaligned 16-byte SSE2 store. That relies on VALUE_NUMBER being 0 and flags and kind sitting at offsets 8 and 12, so I pin those with a static_assert. Without SSE2 it falls back to two stores. The run loop's private copy then goes away.

Script calls are the larger cost. VM_CallScriptInFrame builds a VMCallRecord on the C++ stack and memcpys it into place, and return goes through VM_ReturnFromCall, then RestoreCaller, then LoadRecord, all out of line in another file. I want a fast op for calling a script, so the run loop enters and leaves calls without leaving its own code. That means moving the entry and exit into this header as inline functions. The code-switching helper moves with them. The decoder will recognise VM_CallScriptFast, keep the script index (operand minus VM_SCRIPT_BASE) as the operand, and put the argument count in a new 16-bit argc field on VMInstruction. The enter routine takes the return pc explicitly, because the run loop knows its position while frame->pc may not be current. VM_CallScriptInFrame passes frame->pc, so it behaves as before. The stack-room check stays with the caller.

Building and reading the record also matters here. The old code stores the record with one memcpy and reads it back whole with another. Once the fields are written one at a time, a whole-record read would again mix sizes against the store buffer. So I write each field with VM_Store at its offsetof, and read each back at its own width. The order also matters: I take the callee's argc and argument pointer before restoring anything, free the callee's locals only when captureCount is 0 and locals exist, then restore the caller's locals and capture count.

When dropping the callee's arguments, most are numbers. I load only the kind word first and ask Value_NeedsRelease. Only values that need it get loaded whole and freed with Value_Free. That replaces the unconditional Value_Release, and I should check the two really release the same things. The returned stack pointer is still the record plus VM_CALL_RECORD_SIZE plus 16 times the callee's argc.

For int comparisons, setII and the fused compare-and-branch convert the difference to double and call VM_DecideDifference with MathEpsilon. When the epsilon is at least 0 and below 1, two distinct ints can never fall within it, so only the sign of the difference counts. I'll use a small table with one entry per comparison kind. Bits 0, 1 and 2 say whether the kind holds when the first operand is less, equal or greater. Kinds 0 and 7 answer false. Any other epsilon, negative or 1 and above, still goes through the difference formula, so behaviour there is unchanged. The difference is computed in int64_t so it cannot overflow.

A test should run every comparison kind, both alone and fused with its branch, at differences of -1, 0 and 1, under several epsilons. Those should include 0 and values outside the fast range. Calls need their existing tests to keep passing, with arguments that hold strings or arrays to exercise the release path.